The test-model sources and the client dataset code they exercise are formatted by hand and inconsistently. Some switch statements put each case and its body on one line with the labels flush against the switch. Some statements run well past the width the rest of the code keeps to, and enum and table layouts vary from file to file. I want these files to match a single automated formatting style, with no change in behaviour. Reviews of real changes are noisy today because whitespace churn gets mixed in with logic, and a consistent, machine-checkable layout removes that noise.

Right now this file writes its switch statements in a compact hand style. In `kindName`, `modeName` and the reconcile-answer switch inside `ReferenceModel::applyUpdates`, the case labels sit at the same indent as `switch`, and each `return` or `break` shares a line with a label. A few statements are also much longer than their neighbours. These include the `expected.mode != actual.mode` branch in `difference`, the `std::stable_sort` call in `reopen`, and the `ReconcileCall` construction pushed onto `outcome.calls`. Most of the surrounding code already wraps well before that point, so these lines are the outliers. None of this is wrong, but nothing keeps it consistent.

The root cause is that layout has been left to whoever touches a file, so each file drifts its own way. I would rather run the formatter over every affected file in one behaviour-neutral pass than fix individual lines by hand. Hand-fixing would leave the next edit free to drift again, and it would not give reviewers a check they can trust. The resulting style indents case labels one level inside the switch and puts each body on its own line. It breaks long calls at argument boundaries and lists enumerators one per line. It aligns wide initializer tables into columns and lets a trivial body like the const `IndexDefs::find` collapse onto a single line.

The main risk is that a reformat silently changes meaning, so I have to watch the switches closely. In `applyUpdates`, `Skip` and `Correct` share a single `break`. `Cancel` and `Refresh` both fall through to `fate[i] = Fate::Revert`. Those groupings have to survive exactly, and no `break` may move or disappear. The trailing `return "?"` after the switches in `kindName` and `modeName` must stay where it is. In the other files, `modeOf` keeps its `default` to Browse and `fromWire` keeps its grouped field types. The reflowed `CORVANE_DEFINE_CLASS` arguments only change indentation inside the macro call. The Chinese literals in `baselineRows` only gain padding between elements, and the strings themselves are untouched.

Because the style should be uniform, the same pass has to cover the companion files. That means the model-backend wire code (`WireColumns::row`, `modeOf`, `tableThrough`, `baselineTable`, the `OnReconcileError` lambda), the dataset's `fromWire`, the `OpKind` enum and the `kSpellings` table. Other files probably need the same treatment too, and the rest of the tree still needs a look for the same patterns. Reformatting only part of the code would just move the inconsistency somewhere else.

No new test is needed, because behaviour must not change. The existing model-based tests should build and pass unchanged. That confirms the reference model and the dataset still agree on state, record counts, positions and reconcile calls. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what would let a formatting check guard this layout from now on.